Headless and terminal runs start the program in different ways. The headless path has its own entry point, and the terminal path wraps run_program in an inline catch of InputExhausted. Both front ends, the tests and the benchmarks should start a session the same way, so that a terminal run and a scripted run cannot quietly behave differently. Console implementations and some headers also need to live under clearer directories.

Right now the main program starts sessions two ways. headless() calls run_headless from shell/headless_run.h. run_terminal() calls run_program directly and swallows InputExhausted in a nested try inside the outer try that handles TerminalUnavailable. The test helper run_keys and the benchmarks also go through run_headless. So "run until input runs out" is spelled out in more than one place, and the two front ends only agree on it by convention. I'll put a single run_session(Console&, Design&) in shell/app next to run_program. It calls run_program and catches InputExhausted. Both paths in main, the test helper and the benchmarks will use it, and the separate headless_run header goes away.

I'm keeping InputExhausted handling inside run_session rather than leaving it to each caller, because callers should not need to know about it. TerminalUnavailable still has to reach main's outer catch so it can print the hint to use --keys. run_session only catches InputExhausted, so that keeps working.

In the same pass I'm moving headers. The consoles go to frontends/headless and frontends/terminal, record.h goes to model/, and events and input go to ui/. Every include of these needs updating, including ones that still need a look elsewhere.

Tests should pin down that a key script which runs out ends cleanly, with the same screen and transcript as before.